In text mode, the local listings from `remote list` and `workspace list` show their tables with whatever columns the renderer picks from the first item, so they may not show the fields those commands exist to show. Each of these two listings should show its own columns, in its own order. Other commands' tables should keep the columns they get today.

Right now render_output takes a ListingValues and passes it on to render_text. In text mode, render_text builds a "data" table with append_table, which takes its columns from table_columns(first) and falls back to first_keys. A command has no way to name its own columns. The only thing a command can choose is whether listing values are cut or shown whole, and only `open` uses that. I could add a second parameter to every function, but the text-mode choices are going to keep growing. So I am putting them together in one RenderStyle: the listing mode plus a span of column names that is empty by default. render_output and render_text then take that style instead of ListingValues, and JSON mode takes no notice of it.

append_table uses the given columns when there are any, and otherwise keeps the existing pick and fallback. An empty "data" array, or one whose first item is not an object, still prints "(none)". Outside this file, the main dispatch has to choose the style per command, and the existing tests that pass ListingValues::whole have to build a style instead. A test should check that the given columns set the table's columns and their order, and that an empty span gives the same table as before.